When the agent emulator is used to benchmark the component, it prints one line per request to stdout and keeps a record of every request it has served. Over a long run this adds console I/O that skews timings, and the record grows without bound. I want a way to run the emulator quietly for benchmarks, so that nothing is printed per request and served requests are not retained. The default behaviour, logging every request, should stay as it is, and the usage text should mention the new option.

Right now main builds an AgentEmulator from the parsed AgentConfig and registers an OnServed callback. For each served request, that callback prints the method, the path, either the path (for GET) or r.Id(), the reply status and the first 60 characters of the body, and it flushes with std::endl. The emulator also keeps RecordedRequest entries. Judging by the ClearRequests method, those entries probably pile up for the life of the process. For a benchmark both costs are unwanted: a flushed write on every request, and memory that keeps growing.

I'm adding a "--quiet on" option to the existing argument loop. The loop already requires every flag to carry a value, so I keep that shape rather than adding a bare switch, which would need a special case in the "i + 1 >= argc" check. Any value other than "on" leaves quiet false.

In the callback I capture agent by reference and quiet by value. When quiet is set, I call agent.ClearRequests() and return before printing. I clear inside the callback instead of turning recording off in the emulator, so the emulator's interface stays as it is. Capturing agent by reference is fine because the agent outlives the callback it owns. Whether ClearRequests can be called from inside OnServed without deadlocking, or without invalidating the r reference, still needs a look at the emulator's locking and at the point where it invokes the callback. The header comment and Usage() both need the new flag.

A test should check that in quiet mode nothing is printed and the recorded request list stays empty after several requests. It should also check that the default mode still logs each request.